Quoted values and tab-separated fields each have their own hand-written loop for escaping backslash, CR and LF, and the field version also escapes TAB. The two copies can drift apart, so a fix to one may never reach the other. The escaping rules should live in one place, with output for both values and fields kept byte-for-byte as it is today.

Right now AppendValue appends v to out unchanged when NeedsQuotes says no. Otherwise it wraps v in double quotes and turns backslash, CR and LF into two-character escapes. AppendField writes a leading tab and then runs an almost identical loop that also turns TAB into "\t". The only real difference between the two is tab handling. I'll move the loop into a single helper that takes a flag saying whether to escape tabs: quoted values pass false so tabs stay literal inside the quotes, and fields pass true. I prefer a flag over two wrappers or a table of characters, because the character set is tiny and the flag states the one difference plainly.

The order of the checks changes a little, with tab now tested after CR and LF, but the characters are distinct so the output is the same. What stays the same: values that need no quoting still skip all escaping, and fields still get their leading tab. ReadField and any matching unescape code should still round-trip. Tests should pin down that a quoted value keeps a literal tab while a field turns it into "\t", that backslash, CR and LF are escaped the same way in both, and that a value with an embedded tab, read back from a field, comes out unchanged.